When the operator stops status reading in the AXO control window, the alarm lamps, power-off storage LED and temperature box keep their last values. They look live but are stale. While reading is stopped, these indicators should show no state, and a visible note should say that monitoring is paused.

Today showStatus is the only thing that writes the status lamps, the LEDPowerOffStorage style and dsBoxCurTemp. Stopping reads in on_btnChartRead_clicked just flips the button text and re-enables sBoxReadCycle. Nothing touches the indicators, so an old "over temp" or "falling" lamp stays lit as if current. I'll add a showMonitoringPaused(bool) helper in the status file and call it at the end of on_btnChartRead_clicked with !chartReadEnabled. The call goes there, not scattered through the start and stop branches, so both directions go through one path. When paused, the helper unchecks each CustomStatusBox and disables it, sets the LED style to 0, clears and disables the temperature box, and shows labelMonitorPaused. Resuming only re-enables things and hides the label. The next showStatus repaints the actual values, so I won't invent defaults. The label must exist in the .ui file and be hidden in initialise().

A test should stop reading, then check that the lamps are unchecked and disabled, the temperature text is empty, and the note is visible. It should then restart reading and check that everything is enabled again and the note is hidden.